The program's start-up does all of the language setup itself: it picks a language from the saved setting, the system's languages and the shipped catalogs, tells the toolkit's dialogs via LANGUAGE, and puts the catalog in use. That logic should be shared so other programs and tests can reuse it. The behaviour must stay the same: English, never a mix of languages, and a clear message naming the program when a catalog cannot be read.

Today UseChosenLanguage sets the locale and reads the Language setting from the user settings store. It finds the shipped catalogs in CatalogFolders(ProgramFolder()) and lets ChooseLanguage pick a code. Outside Windows, when the setting is not empty, it sets LANGUAGE to that code, or to kEnglishCode if the code is empty. It then loads the matching catalog. A catalog that translates nothing gives an empty code, so toolkit texts and English are not mixed. A catalog that cannot be read is reported on stderr with a hard-coded "taldrin:" prefix. All of this is tied to this one program, so nothing else can reuse it.

I am moving the choosing and loading into the framework's Languages code, next to ChooseLanguage and OwnLanguageName. The new function takes the setting string, the program folder and a program name for the error prefix. I am not simply exporting UseChosenLanguage, because it depends on this app's settings store and its name. setlocale and reading the setting stay in the caller, and UseChosenLanguage becomes a one-line wrapper. The framework source now needs Translation.h for UseTextCatalog and <cstdio> for fprintf. A test should pin down four things: an empty catalog returns an empty code, an unreadable catalog returns empty and writes a message starting with the given program name, LANGUAGE is left alone when the setting is empty, and a usable catalog is installed and its code returned.